Working out the checkpoint length estimate means walking every chain and the free list each time, which costs too much on large volumes. The estimate should be kept up to date as clusters are allocated and released. Formatting, including reformatting a mounted volume, must still leave an exact estimate that matches what a full count gives.

Right now FormatVolume sets estimated_length with EstimateCheckpointLength after BuildFreeList and NameRoot. RecomputeEstimate elsewhere does the same full walk. I am moving to cached list-word counts that are updated by hooks such as CountFreeHeadTaken and CountChainAppend and dropped by ForgetListWords, which ReleaseChain and SetFreeList now call. ReformatInPlace does not go through any of those hooks. After FreshNodes it rewrites the cluster table directly, marking every non-header, non-free cluster as dirty with kChainEnd. Any cached counts would then be stale, so I call ForgetListWords right after FreshNodes, before that loop.

In FormatVolume I use RecountCheckpointEstimate, which is probably a full recount, and not the cached CheckpointEstimate. Formatting is rare and the table has just been rebuilt, so I want exactness here more than speed. The recount also covers the unmounted path, which skips ReformatInPlace entirely. I still need to check whether BuildFreeList goes through SetFreeList. A test should reformat a mounted volume that holds chains and check that estimated_length equals a fresh recount. It should then allocate and release clusters and check that the cached estimate still matches.